Test files keep hand-building HTTP results for the scripted transport. The Ontime model test has its own "refused" and "http" helpers, and the discovery test builds responses field by field. The model test also has its own loop that answers every open request, including the follow-up requests a scan sends in later batches. This copying lets the test files drift apart. Tests should be able to get a scripted response or failure, and answer everything that is open, straight from the shared scripted transport.

Right now ScriptedTransport only builds an HttpResult inside answerHttp and fail, and it sends the result off at once. Tests that need a result to hand back from a callback have to build it themselves. The model test's answerAll loop reaches into transport->requests and openCount from outside. I'll turn the result building into static response(status, body) and failure(error) functions. answerHttp and fail will then just pass those to answer, so their behaviour stays the same, including timedOut being set for OperationCanceledError and the "scripted failure" text. Because the functions are static, a test can use them with no transport instance, for example in a table of expected answers or a refused() helper.

The answerAll loop moves into the transport largely as is. Each round runs QCoreApplication::processEvents so a scan's next batch can be queued and sent. It returns when nothing is open. Otherwise it answers the oldest open request, found at index requests.size() - openCount(), over and over until none remain. It gives up after 100 rounds so a scan that never settles cannot hang the test. refuseAll is a shorthand for answering everything with failure(). This needs includes for QCoreApplication and <functional>. The model and discovery tests then drop their local copies. The existing scan tests should still pass, which shows that batching through the shared loop works.